The map command always writes a 384 x 256 PNG. That is too small to be useful as a picture, and it does not match the map the desktop program shows at larger window sizes. Users want to choose the output size in pixels (for example 1920x1080) with a `--size WxH` option. The result should be drawn the way the desktop map of that size would look. Malformed or out-of-range sizes must be rejected as usage errors, and no file should be written for them.

Today the renderer sizes its RGB buffer from fixed image dimensions and copies the radar bitmap pixel by pixel using CRadarImage::kWidth, kHeight and kStride. Index arithmetic is done in int, e.g. (y * image.width + left) * 3, which was fine at 384 x 256 but overflows for large pictures. To support a chosen size I set the picture geometry from the requested width and height, so the view builds its radar image at that size and ImageOrigin sits at the picture's corner. Then I copy using the image's own Width, Height and Stride, with size_t indexing. Keeping the fixed radar image and scaling it would not match what the desktop map shows. The parser splits on the first 'x' or 'X' and parses each side strictly. It bounds each side to 1..kMaxRenderSide, and RenderMap repeats that check for callers that bypass the CLI. The usage text, the help line and the WritePng comment need updating. The MapView conversion test needs updating too, since the image now fills the picture.

The test pins down a 500x300 request at zoom 2 in two places. First, the PNG IHDR width and height, read big-endian at bytes 16 and 20. Second, the summary text "(500 x 300 pixels, zoom 2,". It also checks that "0x300", "500", "axb", "20000x10" and "500x-3" each give kExitUsage with "--size" in stderr. Finally it checks that the second output file never appears. That last check assumes 20000 exceeds kMaxRenderSide, which I need to confirm.